A blank sentence passed to Assess is refused twice: once by an early check in the engine and again by the real pipeline's text reader, and the two refusals give different messages. Blank-sentence refusal should live in one place. It should still fail with a bad-input kind and leave the caller's result untouched.

Right now Assess calls checkSentence right after prologue. That helper reports badInput with an "empty" message whenever the sentence holds only spaces, tabs, CR or LF. The text reader, textClass::readText, already rejects an all-blank text with "no sentence: the text is empty or holds only blanks", but it reports that without an error kind. So I drop checkSentence and its call, and have readText report ErrorKind::badInput instead. That way the kind survives and there is a single rule for what counts as blank. I don't keep the early guard as well, because two checks with two different messages tend to drift apart over time.

The cost is that the fake pipeline in the result-engine test never reads the text. Its blank-sentence assertions have to go, though the "result untouched on failure" check can move onto the non-UTF-8 case. The bundled-data test should then show that " \t" fails as badInput with the reader's message and leaves r.score at -7. The unknown-word probe there also changes to "zz_xqj".